Today the installation can only read a track's tag block by the 8-bit code-page name from the playlist, and it has no way to read the first bytes of a file. Track files should be read by their wide path. A bounded read of a file's start is needed, probably so that tags at the front of a track can be found, not only the block at the end.

The Windows installation's ReadTagBlock takes a std::string_view named in the playlist's 8-bit code page and converts it with AnsiToWide before calling ReadTagBlockOfFile. That ties the installation to the playlist's encoding. A caller that already holds a wide path, or that wants the file's front bytes as well, has to go back through ANSI. I will change the interface in PlayerInstallation so that ReadTagBlock takes a const std::wstring&. The Windows version then passes the path straight through, and the platform/text_codec.h include is no longer needed. I also add ReadFileStart(path, limit), which returns up to limit bytes, fewer for a short file and none for a missing or unreadable one. It forwards to ReadStartOfFile, which caps the read at the file's size.

I am not adding a boolean or an optional result. An empty string for missing or unreadable files matches how callers would treat "no header" anyway. The header needs <cstddef>. FakePlayer needs the same signature changes: it keys tagBlocks by wide path, and ReadFileStart substrings the files map and records the limit in its call log. Tests should pin down the truncation to limit, a shorter file coming back whole, and an empty result for an absent path. They should also check that ReadTagBlock is looked up by wide path, and callers of the old string_view form still need updating.